In the `identical` comparison for `PathStyle`, the clause that compares the dash arrays is written as one overlong line. It breaks the surrounding formatting, which wraps at a narrower width. Rewrap it to match the rest of the expression so formatting checks stay clean, with no change in behaviour.

The `identical` function for `PathStyle` is one long boolean chain. It compares members either directly or bitwise through `sameBits`. For the dash, it first checks that both sizes match. Then it either accepts an empty dash or compares the raw bytes of `a.dash.data()` against `b.dash.data()` over `a.dash.size() * sizeof(double)`. The empty-dash short-circuit keeps `sameBits` from being called on possibly null data pointers. Every other operand of the chain fits the line width, but this clause runs past it, probably because a formatter would reflow it.

I only break the line after the `||` and indent the `sameBits` call one column past the opening parenthesis, aligned with `a.dash.empty()`. The tokens and their order stay exactly as they are, so the short-circuit and the size-equality guard in front of it still work the same way. I don't restructure it into a helper, because that would be a larger change than a formatting fix calls for. No test is needed beyond the existing ones still passing, though running the project's formatter afterward to confirm it accepts this layout is worthwhile.